The game currently only shows a structure that settles under physics. Nothing moves across it, and pointer input does nothing useful during play. I want crawlers to travel the structure from the start of a game, be drawn and updated every frame, and have balls that drift loose handled instead of ignored. The pointer should drive hover, preview and placement so the player can actually build.

Right now Game::setup builds the starting structure, loads sound and clouds, and starts music. step only runs stepStructure plus the view and message board updates, and drawPlay draws springs and masses. Crawlers need the mass and spring lists to move along, so I give Game a crawler list. I set it up with massList and springList after buildStartingStructure, because the starting crawlers probably need existing masses to attach to. Then I seed it with the starting crawlers. The crawler list has to be a member of Game, and its declaration still needs checking. For loose balls I plug a stray-ball catcher into massList.strayBallHandler rather than special-casing it in step. That way the mass list reports strays itself.

In step, crawlers update after stepStructure so they read the positions settled this frame. In drawPlay they draw after masses and before the clouds and scenery, and crawlerList.draw takes frameTime_, probably for animation. The pointer code gets matching changes. Motion feeds hover and preview, with left-held tracked. A click that leaves Instructions now returns early so it doesn't also place something. Every press in play and every release goes to pointerButton at the last world position. A test should confirm that starting crawlers exist after setup, that they advance over several steps, and that a stray mass reaches the catcher.